Text drawing today measures, kerns and looks up every glyph of a line each time it is painted, even when the same label is redrawn unchanged frame after frame. Lines that stay the same should be laid out once and repainted cheaply, in any colour per line and at any offset, with output identical to drawing them directly.

Right now drawText does everything in one pass. It intersects the clip with the target, decodes the UTF-8, asks the sized face for pen positions, fetches each glyph and blends its coverage row by row. All of the layout work is thrown away afterwards. I want to keep what addLine computes: the coverage pointer, size, position and colour of each glyph. A later draw then only has to blend. Holding raw coverage pointers is fine because the glyph store keeps every glyph it renders for the rest of the run, and I'll say so in a comment. Glyphs with empty coverage, such as spaces, are skipped so they don't stretch the bounds.

To keep drawing identical, drawText becomes a one-line RenderedText drawn at origin (0,0). It keeps its existing signature, so its callers shouldn't need changes. bounds() is the union of the glyph boxes. That needs a small enclosing helper, and the first glyph sets the bounds on its own rather than being unioned with an empty default. A test should compare pixels between direct drawText and the cached path across multiple lines, colours, a non-zero origin and partial clipping. It should also check that bounds excludes spaces.